In the move generator, the rule for which line directions a bishop, rook or queen may move along is written out twice, once in move generation and once in the check for whether a piece has a free move. The two copies can drift apart and produce inconsistent results. The rule should live in one place, with behaviour unchanged.

Right now `MoveGenO::GenerateMovesFrom` and `MoveGenO::FreeMoveOf` each loop over the odd directions 1 to 15. Each skips a direction with the same compound condition: the piece is a rook and the direction is not a rook direction, or it is a bishop and the direction is not a bishop direction. A queen falls through both tests and so uses every direction. The two copies are identical today, but if one is edited, say for a new piece type, the generator and the free-move query would disagree about legal slider moves. That would be a quiet bug. I'll lift the condition into a small free function near `LineAttacker`, phrased positively as "does this slider move along d". Both loops then just continue when it returns false.

I'm keeping it as a plain file-level helper and not a member, because it needs no generator state. Its body is the exact negation of the current skip test, so behaviour is preserved. That includes the queen case and any other piece reaching those case labels, since only rook and bishop are restricted. A test should check that for rook, bishop and queen, the set of directions each loop visits is unchanged. Move counts from a few positions should also match before and after the refactor.